The polynomial record's counters come in pairs such as "E_MON_SOMDIF" and "S_MON_SOMDIF", but nothing maps a counter, or a pair of counters, to the catalogue's name for the topic it counts (for example "somma-monomi"). Code that reports or links record entries to catalogue topics needs that mapping, kept in one place.

TSchedaPol today exposes counters by name and by index through Valore, returning 0 for a name that is not a counter, and it holds the values in FContatori. The counters appear to come in pairs whose names share a suffix after an E_ or S_ prefix, probably counting two outcomes for the same topic. The catalogue uses its own topic names, though, so any caller wanting to say "this entry is about somma-monomi" has to rebuild that correspondence itself. I want the record class to own that mapping as static lookups, since it depends only on the fixed counter layout and not on any instance's values.

I plan two entry points. One takes a counter name and returns the topic as a std::string, empty for a name that is not a counter, matching how Valore treats unknown names. The other takes a pair index i with 0 <= i < Numero / 2 and returns a const char*, because it probably indexes a static table parallel to the counter names. Tests should check that both members of a pair give the same topic, that an unknown name gives an empty string, and that the pair-index form agrees with the name form for every i. Callers that currently hard-code the topic names still need a look.